In interactive mode, the screen drawn right after a command often shows it half done. Local replies arrive a moment later, and the final state only appears on a later redraw. Meanwhile the periodic redraw can paint intermediate states while the command is still being handled. The screen should show a command once its effects have settled. A command that stays busy longer should be drawn as busy, and then its outcome once it comes.

Today `handle` parses the line, calls `session.perform`, shows the message and calls `drawIfChanged` at once. Replies from the local back end come in just after that, so the first drawing is stale. The repeating `redraw` timer calls `drawIfChanged(false)` on every tick, including while a command is in flight. I want `handle` to wait a short quiet period after `perform` before drawing, using a `session.settle(kQuietTime)` call. Its behaviour, and whether it pumps the loop so the timer can fire inside it, still needs a look. kQuietTime is 0.3 seconds: long enough for local replies, short enough to feel immediate.

To stop the timer from drawing states mid-command, I'll set a `commandRunning_` flag around the work and check it in the timer callback. I'm moving the body into `carryOut` so the flag resets on every return path, including the early `return true` for an empty parse and the quit case. Help and Server keep their always-draw exception. A test should pin down three things: a command whose reply lands within the quiet time is drawn once, already complete; a slow one is drawn busy and later redrawn with its outcome; and no intermediate drawing happens while the flag is set.